Several sources no longer match the project's formatter output. Wrapping follows an older, narrower line width, and some tables are laid out by hand. Running the formatter over any touched file therefore pulls in unrelated reflow, which hides the real edits in review and makes a formatting check fail. The job-list tests, the job-report and store code, and the scheduler tests should all read the way the formatter writes them today, with no change in behaviour. Every test should keep asserting exactly what it asserts now.

The job-list test lists its expected members in a hand-aligned table, two entries per line. There are seventeen members in all: the sixteen paired ones plus a final `retry_backoff_sec`, each with its rapidjson type. The `env` check in `LiveState` wraps its `EXPECT_NE` over two lines. Neither layout is what the formatter produces with the current settings. The same holds in the sibling sources. The `put_job_entry` chain of writer calls and `put_string` break early. The store file's `kParseFlags`, `kJobKeys` and `cron_store_path` also break early, and so does the loader's validation condition, while its parse-error lowercasing line runs past the limit on one line. The scheduler tests pass multi-line lambdas to `wait_until` in a style the formatter now lays out differently.

I simply rerun the formatter and accept what it emits. I do not hand-tune each spot, because hand-tuning is exactly what drifted out of step. In this file, the member table goes to one entry per line, and the `EXPECT_NE` fits on a single line under the wider limit. I apply the same pass to the report writer, the store code and the scheduler tests so that the whole set is consistent in one go. Doing them piecemeal would just leave the next edit to pick up stray reflow again.

The risk with a pure reflow is that a token slips or an entry gets reordered. For the member table, order is the point of the test, because it checks the members in sequence against `job.MemberCount()` of 17. I compare the list after reformatting against the writer's key sequence in `put_job_entry`. I also confirm the `kJobKeys` entries are unchanged. No test needs to change in meaning. The existing suite passing unchanged, with a clean formatter check on these files, is what should pin this down.